Exported movies are always MP4 with fixed encoding, and snapshots cannot keep transparency. Users want to choose the codec, quality and preset, request a transparent output, and export a movie as a numbered image sequence into a folder by giving a --movie path ending in "/".

Right now the Configuration struct records where the movie or snapshot goes, its size, duration and the part/join options. Nothing captures how the output should be encoded. The new command-line options --codec, --quality, --preset and --transparent, plus a trailing slash on --movie, have to be kept somewhere read-only that the rest of the program can use. I keep them as given, in a single OutputFormatRequest member, instead of validating them during parsing. Whether "VP9" or a given quality fits depends on the movie's path and container, so chooseMovieFormat and chooseSnapshotFormat decide that later, before any input is read. Each has its own refusal. Parsing stays lenient, which matches how unknown arguments already fall back to defaults.

The trailing slash has to be read from the raw --movie string, because the resolved path loses it. The last --movie given should win. The runner then refuses --join for a frame sequence. A test should pin down that the default request is empty, that every option is stored verbatim (including an invalid quality), that a folder is detected, and that a later --movie overrides an earlier one.